In a scripted run, the per-depth series files are written out only after exporting, products and pictures finish. If a drawing library crashes during those later steps, the finished series files can be lost. They should be safely on disk before any drawing begins.

Today run_scripted_pass reads the profile, checks for a block mismatch and a cut end, then goes straight into export_finish, products_end and pictures_end. The depth series channels held in targets[k].series_unit stay open the whole time and are probably closed somewhere later. By the point where the cut end is checked, though, the series data is complete. So I close each series channel right after the cut check, skipping any target whose series_unit is 0, and before the export, products and pictures endings. A crash in a plotting library then leaves those files flushed and whole. I'm also passing RunForm::kScripted to start_run, which changes its signature, so every other caller needs updating.

Whatever closes the series units later must now skip them, or it will close them twice. I still need to check where that happens. A test should crash or abort inside pictures_end and confirm that the series files are complete.